Saved tab groups can come back with frames that no longer fit any screen, for example after a display is disconnected or its resolution changes. Restored windows can then land off-screen or under the tab strip. Saved frames should be brought onto a usable area of a current screen when groups are loaded.

Right now startUp loads savedGroups_ from persistence and indexes them, and the stored x, y, width and height are trusted as they are. Nothing checks them against the screens that are attached now. I want to treat a saved frame as a wish. Right after indexSavedGroups, I build the usable area for each screen. For that I take axVisibleFrame, reduce it with GroupZoomPolicy::maximizedContentFrame so the tab strip band is left out, and let SavedGroupFramePolicy::usable pick a fitting rect. Then I write that rect back into each record. This needs stripReservedHeight, which is currently file-local in another translation unit. I am moving it into the class as a static constexpr member so both places share the single value of 43.

I am fixing the frames once at load time, not at each restore. That way every later reader sees sane frames, and the saved file follows the fitted values when it is next written. One edge case still needs a look: how usable behaves when areas is empty, for example if no screens are reported at startup. Tests should pin a frame that is fully off-screen, one that is larger than every area, and one that already fits and should probably stay unchanged.